The machine's state file drives its own load, save and look through a set of callbacks, and it re-implements much of the file handling that the shared store code should own. That includes which unread entries go back on a write, dropping values read only in part, logging and noting a failed write, and noting the run's changes before each step. The user defaults store duplicates the same work. The machine state file should use the single shared path for load, save and look. Reading, merging, writing and failure reporting should then behave the same way for every store.

Today the machine side does a lot of file work itself. `readFile` calls `StoreFile::read` with `StoreRead::load`. It then notes unread parts, reads entries from the raw dictionary, calls `removePartlyRead`, builds keyed entries and hands them to `s.file.loaded`. `save` and `look` each begin with the same block: ask for live state, check the generation, `putMemories`, `noteLive`. After that they fill a `SaveSteps` through `fileSteps`, with lambdas for `seen`, `changes`, `take`, `aside` and, for a save, `owes`, `write` and `gaveUp`. The `write` lambda gathers the window server's set order, builds a `ToWrite`, calls `writeStoreFile` and then either reports `Wrote::another` or records the write. On failure it logs its own message and calls `s.file.failed` with a string it formats itself.

The trouble is that this is the second copy of the logic. The defaults store has its own `fileSteps` and `taken`. Each copy decides for itself which kept entries go back, when to drop a value read in part, and how a failure is worded. The common header now describes a `KeyedStore` interface that `StoreFile::load`, `save` and `look` drive end to end. The shared code owns `goesBack` and `keptWrittenBack`, `moveReadInPart`, and a `failed(words, why)` that logs and notes the failure. So I'll make the machine a `KeyedStore` rather than keep a parallel callback set. Keeping `SaveSteps` and only patching its wording would leave the two stores free to drift apart again.

The machine class needs a few things. It has to know its generation and whether this run is a load or a save/look. `noteChanges` takes over the duplicated live-state block. `keyedOf` runs `noteUnread`. At a load it then reads entries and builds from `s.keptSets`; at a save it notes the found Boots count, the sets and their order, and the monitors. `take` stores the content into `held` at a load. After a merge it takes the monitor entries, swaps the memories in `held`, and counts this boot. `tookMerge` passes the merged sets to the window server. `fileOf` collects the set order under the server's lock, then the saver's. The per-part rule from `toWrite` splits across `writing`, which computes `partWritten`, `writesNow` for held keys, and `writes` for file keys. `writes` checks a part for file keys that map to one and otherwise asks `file.changed`.

One subtlety: the shared read now removes values read in part before the store sees them. The machine, however, used to read its sets and memories from the dictionary before that removal. I'll read from `found.asRead()` so that a set or memory read in part still counts, and build keyed entries from the trimmed `found.dictionary`. `countThisBoot` now runs after the monitor entries are taken rather than before. That is probably harmless, since it should touch only the boot count, but it needs a check. The failure log text changes to the shared wording, which uses the store's words rather than "Machine state file …". `MachineStore` does not define `owes`. I still need to check that the shared `KeyedStore` default matches the old `owesSave`, which required a real `Stored::change` or an owed write, and that the old early exit unless an aside file is being watched is handled in `save` itself.

Generation checks move into `stale()`. `noteChanges` still re-checks under the lock, since it runs before the shared code can ask. `look` keeps its own steps: it still marks the look started, still returns early if the file is kept, and after the look still queues a save when a set-aside file was taken and is owed.

Tests should pin down several behaviours. A part the run never changed keeps the file's entries and its kept-unread entries as they are, and its first values remain changes. A set read in part still shapes the sets and their order. A failed write is logged, noted and owed to the next save. A set-aside file that later reads is merged and then written. A generation bump mid-save stops the save. The boot is counted exactly once after a merge.